The blob-utilities fuzz target covers pattern search, header cutting and model retargeting, but it never reads a device's stored UTF-8 text. Device names and similar fields come from arbitrary bytes, so we want the fuzzer to confirm that reading never yields more text than there were bytes, that reading again is stable, and that plain ASCII reads as itself.

Today the fuzz entry point takes the input as a blob, checks the search and the cut at headers, and retargets every maker message to a model. It never exercises textFromUtf8Bytes from CommonUtils, which turns raw device bytes into a juce::String. That conversion gets bytes of any kind: truncated sequences, stray continuation bytes, embedded zeros. I want three properties pinned. First, the result's UTF-8 byte count is no larger than the blob's size, so nothing is invented. Second, feeding the result's own raw UTF-8 back through textFromUtf8Bytes returns the same string, so what reads once reads again unchanged. Third, when every byte is nonzero and below 0x80, the result equals juce::String::fromUTF8 on the same bytes, so plain text passes through untouched.

The plain-ASCII check excludes zero bytes on purpose. A zero probably ends or splits the text, and I don't want to pin that behaviour here. I'll add the CommonUtils include and update the header comment. The checks go after the retargeting and reuse the existing blob and the bytes pointer.